The result screen freezes in two places when the result is large. When it opens, it measures the result's size on the main thread, and a restored folder can hold a million files. When the user drags the result out to a drop target, the copy blocks until it finishes, with no progress window and no way to stop it. The screen should appear at once and show the size when it is known. A drag-out copy should run like the screen's other transfers, with progress and Stop, and the drop should learn whether the copy completed.

Today `viewDidLoad` fills the size field with `VLFileNamer::sizeForURLs({m_resultURL})`. That walks the whole tree synchronously before the screen can show anything, so for a restored folder with a huge number of files the window stalls. The drag source has a second stall. Its direct-save path copies the item while the drop target waits, and until now it held the thread on a `std::binary_semaphore` until the copy ended. The drag source is moving to an asynchronous contract in which `saveDraggedItemAt` takes a `done` callback. It also lets a delegate take over the copy through a new `CopyItemToURL` callback. This screen needs to take advantage of both.

For the size, I'll show "Calculating Size..." right away and measure with `NBFileSizer::fetchItemSizeAtURLShouldStopCompletionBlock`. It takes a stop predicate, so the walk can end early when nobody needs the answer any more. The predicate reads a `std::shared_ptr<std::atomic<bool>>` rather than a member. The shared flag outlives the controller, so the destructor can set it without racing a background read of freed memory. The completion probably arrives on a background thread. I'll hop to main with `platform::dispatchToMain` and guard with a `QPointer`, checking `sizeField()` before writing, because the screen may be gone by then. The text comes from `NBFileSizer::displayItemSizeFromSize`. Its output has to match what `sizeForURLs` produced for the same items, and that is worth checking rather than assuming.

For the drag, the obvious alternative is to leave the copy inside the drag source, now that it is asynchronous. But this screen already has transporters that show the progress window, offer Stop, and are cancelled by `stopTransfers`. Routing the drop's copy through `makeTransporter(0)` gets all of that for free. What the `0` argument selects needs a look. I'll answer `CopyItemToURL` in `answeredDragSourceViewCallbacks` and implement `dragSourceViewCopyItemToURL`.

The delegate contract is that `done` runs exactly once, on the main thread, and that a stopped copy leaves nothing at the destination. A small private class will act as the transporter's delegate: success maps to true and failure to false. An atomic `exchange` on a finished flag enforces the single answer. The answer is deferred through the transporter's `whenStopped`, so the drop hears only after the transfer has really ended and a stopped copy has cleaned up what it wrote. Whether `whenStopped` always calls back on the main thread needs checking against the delegate's promise.

Several edge cases follow from this. A cancelled transporter reports nothing, so without extra handling a drag would wait forever when the screen stops its transfers. `stopTransfers` therefore has to finish every pending copy with false before clearing the list. Because the transporter holds its delegate as a raw pointer, the controller keeps each copy object alive in a list until it finishes. Finished ones are pruned at the next drag. The order in `stopTransfers` matters: transporters are cancelled and cleared first, then the copies answer false. The destructor sets the sizing flag before calling `stopTransfers`. The header needs `<atomic>`, the forward-declared nested class, and the two new members.

The tests should cover both result screens, a restored folder and a container. The field must read "Calculating Size..." immediately after the view loads, before the event loop runs. It must then settle on the same text that `sizeForURLs` gives for the item. For drag-out, a test should confirm that `done` fires exactly once: true for a whole copy, false for a Stop or a `stopTransfers`, with nothing left at the destination when the copy is stopped.